The command-line tool can already write JSON, a report, facts, a project file and dialog text from a data file or an opened project. It has no way to emit the advice the application gives about a record. Scripts and tests that want that advice have to go through the GUI or rebuild it themselves. I want a `--advice OUT` option that writes the advice as JSON. Like the other outputs, OUT should be a path or `-` for standard output.

Right now `ParseArguments` fills an `Options` struct with one string per output: Json, Report, Facts, Project and Dialogs. `Run` then writes each non-empty one after loading the record `r`. Outputs that are plain text go through `WriteOut`, which takes the path or "-". Nothing covers advice. Adding one more output to this chain is the natural fit. A separate subcommand would break the single-pass "load once, emit many" design the usage string describes.

The advice serialisation should live next to the other CLI serialisers, probably in a new `cli/advice.h` with an `AdviceJson(r)` that returns a string. `Run` can then call `WriteOut(o.Advice, AdviceJson(r))` directly. This needs none of the special casing Facts and Project have for "-", because a single string serves both a path and stdout. I'll place the call after Facts and before Project so the order of output to stdout stays predictable when several targets are "-". I still need to write `AdviceJson` and its source file and add it to the build. I should also check whether the advice logic currently sits in dialog code that the CLI can reach without the GUI.

The usage text gets `[--advice OUT]` so the help stays accurate, and `--advice` with no value should fail like the other value flags through `value()`. Tests should pin down that `--advice -` prints valid JSON to stdout and that `--advice file` writes the same bytes to the file. They should also check that advice works with both `--data` and `--open`, and that leaving the flag off produces no advice output.